While the support utility runs, the shell keeps no trace of the serial traffic it exchanges over the radio link. When something goes wrong with a unit, nothing is left to diagnose it. The shell should capture that serial trace for the whole time the utility is active.

ShellController works on what ShellParts hands it and keeps a little state of its own, such as readUnit_ and lastUnit_. It has nowhere to keep a serial trace while the support utility runs. The trace belongs to the controller's lifetime, not to ShellParts, which the application object owns. So I am giving ShellController a std::unique_ptr<TraceFile> trace_. It stays empty until the utility starts and is reset when the utility ends.

I forward-declare TraceFile so the header does not pull in the link layer. That means the destructor cannot be implicit, because a unique_ptr needs the complete type wherever it is destroyed. So I declare ~ShellController() in the header and default it in the .cpp, after including link/TraceFile.h there. The code that opens and closes the trace around the support utility still needs writing. A test should show the trace exists only while the utility runs and closes cleanly when the controller is destroyed mid-run.